The Linux build has no way to clean up screenshots. The shared screenshot logic needs three things from the platform layer: a way to move a shot to the desktop trash, a way to remember folders the user picked, and a default folder to use when none was picked. That default should be the user's desktop folder as the XDG user directories name it (for example a localized "Schreibtisch"), falling back to ~/Desktop when none is named.

The platform factory header already hands out per-platform backends for low power, output muting, logging and launch at login. Screenshot clean-up has nothing there, so the core code cannot get hold of a recycler, folder bookmarks or a default folder. Linux implementations exist, TrashScreenshotRecycler and LinuxScreenshotFolderBookmarks, but nothing builds them. I am adding makeScreenshotRecycler and makeScreenshotFolderBookmarks, which return the core interfaces ScreenshotRecycling and ScreenshotFolderBookmarks. I am also adding screenshotDesktopFolder as a QUrl, because the bookmark API works in URLs. The header needs the two core includes and QUrl. The Linux factory returns the two concrete classes and builds the URL from QStandardPaths' DesktopLocation. That honours user-dirs.dirs, so I don't need to parse the file myself.

A test should point HOME and XDG_CONFIG_HOME at a temporary directory. It should cover two cases: a user-dirs.dirs that names a desktop folder, which should resolve to that folder, and no file at all, which should give ~/Desktop. Afterwards it must restore both variables, unsetting XDG_CONFIG_HOME if it was not set before. The existing recycler test should also report the text of a ScreenshotFileFailure instead of letting the exception escape.